When a file's text extraction fails on import, the source is shown as waiting for OCR or for a parser, and not as a failure. Examples are a refused OCR mode and unreadable UTF-8. The status and summary should state the failure itself, so users see what went wrong and can retry.

Today a scanned PDF imported while the OCR mode is refused ends up with status "needs-ocr", and an unreadable .pages file ends up "needs-parser". The import warning, though, already says "文本提取失败: 不支持的 OCR 处理方式". So the catalog and the reader tell the user the file is waiting, while the real cause was an extraction error. I want the status to be "failed" in these cases, with the summary carrying the same "文本提取失败: …" text as the warning. That way the failure stays visible after the warning disappears.

I have to keep the two cases apart. A file that no engine could read while the OCR mode actually runs should still be "needs-parser", and a PDF that produced no text should still be "needs-ocr". Only a real engine error should become "failed". In these tests I pin the scanned PDF's status and summary after import. I also check that a reprocess that finds nothing leaves the .pages file "failed". The refused-mode error from reprocess_source stays "不支持的 OCR 处理方式".